When the scan command recovers photos from a formatted card, every file comes back under a bare sequence number such as image1.JPG. The test only checks that each file starts with the right photo's bytes, so a file that carries extra data at its end still passes. I want scan's default output to give each recovered file a name that says where on the card it starts. Each file should come back whole and match the photo exactly. Numbered names should stay available when a prefix is given or when numbered naming is asked for. Tying each file to its place on the card makes it easier to check and to trust.

Today the CLI scan test assumes every recovered file is written as image1.JPG, image2.JPG and so on. For each photo it checks only that the output begins with the original's bytes. That check cannot catch a file that runs past the photo's end. It also does not hold up once a raw-scan file with an unreadable sector is allowed to keep that sector's place as zeros rather than drop it. The save step is moving to a naming choice, numbered or taken from what the scan knows about where a file came from. The raw-scan file-closed callback now also receives a FoundOrigin, so a raw scan can name a file by its first sector.

For the default run, then, I list out/found-by-scan and sort the entries by the number after the last dash in each stem. I assert there is one file per photo and that each name starts with "JPG-sector-". Then I compare whole MD5s instead of prefixes, and card order falls out of the sort by sector. I use the sector number rather than a plain string sort because plain string order would put 100 before 20.

Numbering still has to work, so I move those checks to the second run with --prefix image. That run must exit 0, and image1 to image12 must match the photos by MD5. image13.JPG must not exist, since that first numbered run writes exactly 12. The skip-taken-names behaviour moves to a third run using --names numbered without a prefix. It should land on image24.JPG and not image25.JPG, which means it probably still defaults to the "image" prefix. That is worth confirming in the CLI. The checks that the card's MD5 is unchanged and that temp_ is empty after saving stay as they are.